The demo store keeps its orders only in memory, so a restart loses every order and the order numbering starts over. Orders should survive a restart together with the accounts, and a saved file that does not hold valid orders should be refused rather than half-loaded.

Today DemoOrders holds a map of orders keyed by id and a nextId counter behind a mutex, and nothing outside the run ever sees them. The store is about to gain a state file that the accounts also go into. Orders need to give their part as a juce::var and take it back. I split loading into a static readState, which only validates and returns a State or nothing, and restoreState, which swaps the State in. That way the store can check the accounts and the orders both before touching either, and it can set the file aside when one part is bad. Restoring one part and then failing on the other would leave things inconsistent.

When reading, every order must have all of its string fields, a known status text and whole-number cents and times. An order whose numeric id is not below the saved next_id is refused, because a new order would otherwise reuse a number. Tests should cover a save-then-read round trip, a missing or non-integer next_id, an unknown status, and an id at or above next_id.